The installer window shows no icon on the Linux desktop: the taskbar and window switcher show a generic placeholder instead of the product logo. The icon should be the skin's logo, with its semi-transparent edges looking right and not dark or washed out. Also, on desktops whose settings do not state the screen size, the startup log and the first-run "SysScreenResolution" analytics event report a resolution of 0×0. Both should carry the real screen dimensions so the log is useful and the analytics data is not polluted with zeros.

Today `InitWindow` logs the startup facts, sends the launch events and then initialises the language pages. Nothing in that sequence gives the native window an icon, so the desktop falls back to its default. Separately, both `LogStartFacts` and `SendLaunchEvents` call `FuntionImpl::GetScreenScale()` directly and use its width and height as they are. When the desktop's settings do not name a size, that width comes back as 0, and the zero goes straight into the " Screen: " log line and into the SysScreenResolution event.

For the icon, the skin already ships `skin/logo.png`, and `ZembraUI::CDrawEngine::LoadImage` gives me its pixels as 32-bit ARGB words plus width and height. I set the icon right after `SendLaunchEvents` in `InitWindow`, using `NativeWindow()`. The pixels the draw engine hands back are probably premultiplied, since they are meant for its own blending, while an SDL window icon is taken as straight alpha. Passing them through unchanged would make every semi-transparent edge pixel too dark. So I convert each pixel in place: channel × 255 / alpha, clamped to 255 because a channel larger than its alpha would overshoot. Pixels with alpha 0 or 255 are skipped: 0 would divide by zero and 255 needs no change. Converting the draw engine's own loader output in place is fine because this copy of the image is only used for the icon.

I wrap the buffer with `SDL_CreateRGBSurfaceWithFormatFrom` in `SDL_PIXELFORMAT_ARGB8888`, with a pitch of width × 4, instead of allocating a new surface and copying. That surface borrows the vector's memory, so the image must outlive it. It does, because both live in the same function and I free the surface right after `SDL_SetWindowIcon`, which takes its own copy. If the window is null, the image fails to load or the surface cannot be created, I simply return. A missing icon is cosmetic and must not stop the installer from starting.

For the screen size, the shared helper should stay as it is, because other callers may rely on what it returns. Instead, both call sites go through a small wrapper. It takes `GetScreenScale()`'s result and, only when the width is 0, asks SDL for the desktop display mode of display 0 and fills in the width and height from it. The scale is kept as the helper reported it. If `SDL_GetDesktopDisplayMode` fails, the zeros stay, which is no worse than now. Only the width is checked, on the assumption that the helper reports both or neither. Display 0 is the first display and not necessarily the one the window ends up on, so the fallback comment should be read with that in mind.

Beyond this file, the SDL header and the draw engine header are needed here. Whatever builds this code probably already links SDL2, since the UI toolkit draws through it, but that is worth a look. It also needs checking that `LoadImage` is a static function that returns something pointer-like with `pixels`, `width` and `height`, and that the relative skin path resolves from the installer's working directory the way other skin assets do.

Tests should pin down the alpha conversion. A pixel at alpha 128 with premultiplied channel 64 should come out around 127. A fully transparent pixel and a fully opaque pixel should pass through untouched. A channel larger than its alpha should clamp to 255. For the screen facts, a helper result with width 0 should be replaced by the display mode's size with the scale kept, and a non-zero width should be left completely alone.